The archive manager reports trouble in mixed ways. Opening takes an optional reason pointer and a defaulted scope, so callers can drop the reason without noticing. Reading an entry throws instead. Callers need try/catch around some calls and must check a result on others, and the unpacker still goes to the zip reader directly for this reason.

Opening from a file, opening from memory and reading an entry should all return success and hand back a reason. Opening should require the caller to say how much to read. Tests should also cover opening an archive for its end first and reading its entries afterwards.

Today `CArchiveManager::open` takes `std::string* failure = nullptr` and a defaulted `CZipReader::Scope`, and `openMemory` has the same optional pointer. `read` returns nothing and throws `CZipError` when an entry cannot be read to the last byte with a matching CRC-32. So callers catch errors on reads and check a bool on opens, and a caller that passes nothing gets no reason at all. In the test file, `readEntry` wraps `manager.read` in a try/catch and returns "(unreadable)". Almost every test calls `manager.open` and ignores what it returns.

I want every fallible operation on the manager to have one shape: a bool result plus a `std::string& failure`. `open` will take the scope explicitly, before the failure string. `read` will catch `CZipError` itself and copy `error.what()` into the failure string. `readWhole` then becomes a call to `read` with a throwaway string. The unpacker can move to `CArchiveManager` with depth 0 and use `entriesOf`, `pathOf`, `size` and `read` with no exception handling. I considered keeping the defaults and adding overloads, but then reasons could still be dropped silently, which is the thing I want to stop. Making the reference mandatory forces each caller to decide.

That makes the test call sites noisier, since nearly every test only wants "open this for its entries" and doesn't care why it failed. So I'll add small helpers beside `readEntry`. `openArchive` opens with `Scope::Entries` and a local failure string, and `openBlock` does the same for `openMemory`. `readEntry` keeps returning "(unreadable)", now from the bool result instead of a catch. The existing tests keep their meaning: the fixture setup, the concurrency test, multi-release, depth limits, the find-nothing sequence (missing file, plain file, small malloc'd block) and the damaged-archive table all switch to the helpers. `OpensAnArchiveHeldInMemory` still asserts that opening the block succeeds.

`readEntries` is the two-step path a launch uses: open for the end only, then read the entries on the same thread before any lookup. I'm adding a table-driven test for it with two cases. The first is the whole executable archive. The second is a copy where the byte at offset 3 of the last "PK\x01\x02" is set to 9, which breaks the last central header's signature but leaves the end record alone. In both cases, opening with `Scope::EndOnly` must succeed and `entryCount()` must be 0.

After opening, `readEntries` must return true exactly when the case expects no failure. The failure string must equal the expected text, which the test gives as "damaged central directory", or stay empty. For the whole archive, lookups must work as if it had been opened for its entries: `deep.txt` resolves through `app.jar!inner.jar!` and `upper.txt` reads "from X.JAR". Calling `readEntries` a second time must also succeed and leave lookups working. For the damaged copy, the header says the manager finds nothing after a failure, and I'll check that it closed itself by expecting `end().record` to be -1.

Other code has to follow. The header comments for `open`, `openMemory` and `read` need rewording. The declaration for a stored entry's in-place bytes gets the same bool-plus-failure shape. The unpacker renames its `whyNot` to `failure` and prefixes the executable path on an open failure. Any other caller of the old signatures probably needs a look too, since the defaults go away and the compiler will flag them.